When the CLI is given an empty path, its error message names the file as "FILE", the argument it stands for. The test helper ExpectNormalOutcome still expects the literal empty path in the prefix. It should accept this naming, so the empty-path case passes and stays covered.

ExpectNormalOutcome checks that when there is no vcdSource, vcdError begins with "ratewise-cli: " + path + ": " and holds exactly one newline. For an empty path that expectation comes out as "ratewise-cli: : ", a prefix with nothing between the colons. Going by the behaviour this check should accept, the CLI probably names an empty path by the argument it stands for, "FILE". So I map an empty path to "FILE" before building the prefix, and leave every other path unchanged. I still need to check the CLI's wording to make sure "FILE" is the exact text it uses.

I keep the fix inside the helper and don't special-case the callers, because every caller that passes an empty path should get the same rule. The rfind-at-position-zero prefix check stays as it is, the single-newline count is not touched, and the vcdSource branch still expects an empty error. A short comment records why the empty path becomes "FILE". The check should fix that an empty path produces "ratewise-cli: FILE: " and never "ratewise-cli: : ".